Every successful durable write scans the file's whole folder for temporary files that killed writers left behind. The folder can hold thousands of month files, and every edit in the grid rewrites one, so each save pays for a full folder scan. Leftovers only come from earlier runs or from other programs. Cleaning them once per file per run is enough, and saves should stay cheap.

Today WriteFileDurably calls RemoveLeftoverTemporaries(folder, base) after every successful rename and folder sync. That walks the directory with opendir every time. It also re-reads /proc/self/status on each call through CurrentUmask, although the program never changes its umask. Repeating the scan in the same run rarely finds anything new, because leftovers come from writers that were killed in earlier runs or in other programs. I want a process-wide set of resolved paths, guarded by a mutex. Only the first successful write of each path in this run does the sweep. Failed writes leave the set alone, so a later success still sweeps. Keying on the resolved path makes symlinked names share one entry. The umask becomes a lazily initialised static.

The header comment has to say "first write in this process". Tests need a way to reset the set, because the killed-writer test writes one file twice and expects two sweeps: a fresh temporary is kept, then an aged one is removed. That test has to reset before each of those writes, and it should still pin down that a fresh temporary survives while a settled one goes.